The browser control opens untrusted sources: local HTML pages, documents converted to HTML, previews, XML files and message pages. Today such a page runs its own scripts. It can also redirect itself through a refresh in its head, submit forms, and request files outside its own folder. A page opened from a file should only display itself, with the images, style sheets, fonts and media of its folder and the folders below it. Links the operator clicks must still work. Real web pages over http or https must keep running their scripts as in any browser.

Right now the constructor sets limits that apply the same way to every page. `LocalContentCanAccessFileUrls` is off, remote access from local content is off, script-opened windows and clipboard access are off, and JavaScript itself stays at the engine default. A local file therefore runs whatever script it carries, and nothing stops it from moving itself with a refresh or a form submission. `Navigate` and `showSubstitute` call `m_view->load` directly. Nothing looks at what a loaded page requests afterwards, or at where the main frame goes next.

Switching scripts off everywhere would break web pages. The real need is per document: scripts on for http and https, off for everything else. Because `JavascriptEnabled` is a setting of the page, I'll give the view its own `QWebEnginePage` subclass and flip the setting before each main-frame document. The engine applies the change from the event loop, not immediately. So when the setting actually changes, `loadInView` holds the load on a single-shot timer and loads from the timer instead. A new `Navigate` or a `Stop` cancels that timer. For back and forward, `acceptNavigationRequest` can only answer yes or no. When a step lands on a page without scripts and the setting had to change, I refuse the step and replay it with `goToItem` on a timer. Depending on timing, the engine may already count the step as made, so I look for the matching entry among the current, back and forward items.

Loading resources needs a different tool. The engine's file access for local content has to be on for a page to read the files beside it, so I turn `LocalContentCanAccessFileUrls` on and enforce the real limit in a request interceptor on the page. Main-frame requests pass, since where the operator navigates is the page's own business. For any other request whose first party is a local file, I allow only images, style sheets, fonts, media and favicons. Each must be a local file whose cleaned path starts with the page's folder plus a slash. The slash prevents a sibling folder with a longer name from matching, and cleaning the path closes off `..` escapes. Subframes and scripts fall outside the allowed types, so they are blocked.

In `acceptNavigationRequest` I refuse redirects and form submissions while the current target is a local file. A web server's redirect during a load from the network is still followed. Link clicks are never refused, so they still go where they point.

Refused navigations create a bookkeeping problem. The engine reports start and finish for a navigation the page refused, or sometimes only the start, and after that it may not report the next real start. So a callback on the page reports every main-frame decision. An accepted one counts as the start itself and calls `loadStarted`. A refused one sets `m_refused`, which makes the next `loadStarted` swallow itself and arm `m_refusedFinish` to swallow the matching `loadFinished`. Without this, `Busy` and `DocumentComplete` would fire for a load that never happened. After a finish, and in `Stop`, I call `prepareFor` again with the shown URL, so a failed or stopped navigation leaves the script setting matching the page actually on screen. The header needs the forward declaration, the timer, the deferred URL, the two flags and `loadInView`, and its comment should say what local pages may do now.

Tests should check the following. A script in a local page does not run, which an application-world script can confirm. Its own images load, but files from the parent folder or the network do not. A meta refresh and a form submission leave the page where it is, and `DocumentComplete` fires once. A clicked link still navigates. Back and forward between a scripted page and a local one end up with the right script setting. Converted documents show only what they contain.